Field names such as "TEXTO" are written out as bare string literals wherever a table's index or fields are used. A typo there compiles silently and only fails at run time. All field names should come from one shared place the compiler checks, and the text-cell code should use that place like the rest of the project.

Right now `AnadirTextoCelda` names the "TEXTO" field three times as a string literal. It uses it once to compare `IndexName()`, once to set the index, and once in `FieldByName` to write the new text. If one of those copies drifted, the index check and the field write would disagree, and nothing would flag it until run time. The same pattern runs through the other modules, which are moving to `campo::` constants from a shared header (`principal/campos.h`, with an exchange-side counterpart). So this file should include that header and use `campo::TEXTO` too, rather than define its own local constant.

The behaviour must not change. The early returns for empty trimmed text, a missing `DataMod`, an existing key and a failed `Append` stay as they are. I still need to check that `campo::TEXTO` spells exactly "TEXTO", and that `IndexName()` compares properly against whatever type the constant has. A test should add a new text, reject a duplicate, and confirm the stored row has that text in TEXTO.